Roles that fade in or out are drawn wrong. A fading role currently appears as a see-through copy of its frame, and its shadow is scaled down along with the fade. The fade should instead tint the ground in the frame's shape by the fade level, without drawing the frame itself. A level of 0 should tint nothing, and the shadow should keep its usual darkness. A role that has fully faded away should still show nothing, not even its shadow. Separately, a highlighted role should get its highlight outline when its own act is drawn, not only when it is standing in its wait pose.

Today DrawFaded turns the fade level into an alpha level through FadeAlpha. It clamps the level between kFadeBottom and 0, shifts it, and halves it, so the whole frame draws at 16 and nothing draws at the bottom. It then draws the frame in kModeAlpha only when that alpha is positive. DrawRoleWait follows the same idea for the shadow. It works out a body alpha from fadeLevel when kStatusFadeOut is set, or from fadeInLevel when kStatusFadingIn is set, treating a positive fadeInLevel as the bottom. It then scales ShadowDark by body over kWholeFrame, on the reasoning that the shadow would show through a see-through frame.

That premise is what I want to drop. A fade should draw the frame's shape with its level as the tint of all three channels in mode 16. The ground under the role darkens in that shape, and the frame's own pixels never appear. The existing comment already dismisses this as "a black figure where the role stood", but that is the intended look. I'll rewrite DrawFaded to clamp the level into kFadeBottom..0 and draw with kModeTint using that value for red, green and blue. With no alpha there is nothing to skip at the end of the fade, so the call is made at every level. At level 0 the tint is zero and leaves the ground as it is. At the bottom it darkens as far as the clamp allows. I need Clamp for this, and it is currently defined further down, after Step, so I'll move it up above ShadowDark.

Since the frame is no longer see-through, scaling the shadow by the body no longer makes sense. FadeAlpha, kWholeFrame and the fade-in computation all go away. In DrawRoleWait, when the role is not hurt or blocking, the shadow is drawn at plain ShadowDark unless the role is invisible. One edge stays: FadedAway still reports a role whose fade-out has reached kFadeBottom while the hiding status holds. I'll extend its comment to say the shadow is skipped too, because a shadow there would lie on the ground under nobody. The caller that checks FadedAway still needs a look to confirm it returns before the shadow is drawn.

The other part is the highlight outline. DrawRoleWait currently inlines it: when highlight is 1 and the picture has no palette, it sets gCurPic and calls DrawOutlined with 36 ORed with the flip and kOutlineColours. The act drawing in DrawActBlock needs exactly the same outline for a role's own act started from BeginRoleAct. I'll lift this into a const Role member, OutlineIfHighlighted, taking the frame, position and flip. It also returns early on a null frame, which DrawActBlock never hands it, and the wait path will call it.

The member is declared in the role header next to a new recipe parameter on DrawActBlock. That parameter, passed by BeginRoleAct, turns on the outline and the party blend bit. The act file also lightens the run shadow under a guard to -1, which matches what ShadowDark already does here for a guard.

Tests should pin down the pixels, not just the draw calls. During an invisible role's aura, the body's shape should light the ground by the tint, and the strip under the shadow should show both the shadow and the tint. The ground beside and below the frame should stay untouched. The recorded draw for the fading frame should be mode 16 with the level as tintRed. A faded-away role should leave the ground untouched. A highlighted role's act should be outlined only when it comes through BeginRoleAct.